The game history file keeps the text it last wrote or read and trusts it while the file's device, inode, size and modification time look the same. If someone edits the file in place without changing its size and then puts its modification time back, the next save goes on from the stale text and silently drops the edit. The next save should notice any such change and keep the edit. Separately, the test that a save waits for no disk is too weak. It only makes a few sync calls fail, so a save that syncs and ignores the error, or opens with O_SYNC, or calls msync, would still pass.

Today the no-sync test installs a seccomp filter through RefuseDiskSyncs that answers fsync, fdatasync, syncfs, sync and sync_file_range with EIO, then checks that the save still replaces the file. That only proves a save survives a failing sync. A save that calls fsync and swallows the error passes just as well. A save that asks the kernel to wait in other ways also passes, because the filter never looks at those calls: an open with O_SYNC or O_DSYNC, or an msync with MS_SYNC. I want the test to fail on the first attempt to wait for the disk at all, whatever happens to the result.

So the filter should trap, not refuse. SECCOMP_RET_TRAP raises SIGSYS. In the handler I can write one line naming the system call from si_syscall and then _exit(3), using only write and _exit since it runs inside a signal handler. A killing return would end the child too, but it would not say which call did it. The five plain sync calls trap unconditionally. For msync I load argument 2 and test MS_SYNC with JSET. For openat I test O_DSYNC in argument 2, and for open in argument 1. O_SYNC carries the O_DSYNC bit, so one test covers both. I read only the low 32 bits of each argument, which are the flags on the two little-endian architectures kAuditArch covers. SYS_open does not exist on aarch64, so that jump needs an ifdef. A call from any other architecture is still allowed.

With three branches plus a shared trap and allow, counting jt/jf offsets by hand becomes fragile. I'll build the program as a list of steps whose jumps name labels, record each label's index in a map, and resolve the relative offsets at the end. The offsets are uint8_t, and the program stays far below 255 steps. The file needs sys/mman.h for MS_SYNC, unistd.h for write and _exit, and map and vector for the builder.

The second need is the stale cache. The fingerprint is device, inode, size and modification time. An in-place write of the same length, followed by utimensat back to the old nanosecond, matches it exactly, so the save trusts its old text and overwrites the edit. The change time cannot be put back by a user, so it belongs in the fingerprint. It can still fall within one tick of the file system's clock, though. The production side therefore also needs an inotify watch on the file the text came from, where any write or attribute change marks the text stale. Without a watch, the text should never be trusted. That work is in the history source itself, and the test is what holds it to account.

The new test saves game 1 and reads the file back, then replaces juNum:1 with juNum:7. The two strings have the same length, so the size does not move. It writes through a ReadWrite open, which neither truncates nor makes a new file, and restores the saved st_mtim with SetModified. It then asserts that inode, size, seconds and nanoseconds all match the first stat, so the test really does exercise the blind spot rather than passing by accident.

After that, saving game 2 must leave juNum:7 and juNum:2 and no juNum:1. Load(1) must come back empty, and Load(7) and Load(2) must carry the right sheets.